When the opponent announces mate (a move ending in '#'), the engine resigns and hands the rest of the input to a fresh protocol run, but it does this by throwing an exception through the game and protocol code. Normal game flow should not depend on an exception. The ending should be reported as an ordinary result, with the same "resign" output and the same hand-over to a new run.

Today `MoveSan::Decode` and `Game::processMove` both check for a trailing '#'. `processMove` outputs "resign" and throws `StartNewRun`, and the catch in `Comunicare::input` starts a new `ProtocolRun` on the shared `LineReader`. `run()` returns void and only tells you "quit, end of input or repeated read failures". The throw passes through `ProtocolRun::run`, which has its own `catch (const std::exception&)`, so the design depends on `StartNewRun` never being caught there. That is fragile. I want `Decode` to return a result (played, not understood, or mate announced), `processMove` to pass it on after writing "resign", and `handle`, `go` and `usermove` to return whether the game ended. Then `run()` can return `Quit` or `StartAfresh`, and `input` loops while the answer is `StartAfresh`.

In computer mode, `go` with a pending mate move has to return before `playEngineMove`. `usermove` likewise must not reply after a mate. The includes of StartNewRun.h go away, and whether that header is still used anywhere needs a look. Tests should check that a '#' move yields "resign" with no engine move after it, that the next line goes to the fresh run, and that "quit", end of input and repeated read failures all end with `Quit`.